Desktop entry lookup (finding an application's .desktop file and its display name) currently lives in the X11 backend, but nothing about it is X11-specific. With Wayland session support coming, that lookup should be shared platform code that both backends can use, not tied to X11.

Right now DesktopEntries sits under platform/x11 in the vantrel::x11::DesktopEntries namespace. The X11 launcher calls desktopFile() to find an entry before starting an application, and X11WindowBackend calls applicationName() to name windows in listings. Its logic only reads environment variables and the filesystem, so it has no real reason to depend on X. A Wayland backend needs the same lookup. Copying it there would just create two versions that drift apart, so I'm moving the header and implementation to platform/common and changing the namespace to vantrel::platform::DesktopEntries.

Callers that live in the x11 namespace can no longer find it unqualified. The launcher, the window backend and this launcher test each need the new include path and a platform:: qualifier. The DesktopEntries unit test moves into the platform namespace along with the code. Behaviour should stay exactly the same. The existing assertion that desktopFile("recorder") resolves under data/applications is what confirms the lookup still works after the move.